Today, when the events database file turns out to be damaged at startup, it is quietly renamed aside and a fresh one is created. When a file from an earlier version is opened, it is silently upgraded. Neither case shows up in the journal. An operator who finds an empty event history therefore has no way to learn that the old file still exists, or where it went. Both cases should be told in the journal exactly once: the damaged file with its new name, and an upgraded file with its event count. A normal open should say nothing.

At the moment the EventDb open path handles two cases beyond a plain open. A damaged Events.db is renamed to an "Events.db.corrupt-*" name and a new file is made. A file that still has an earlier version's events_pending index is converted to the events_floor table. Open reports only Opened or Failed, though, so the store above it cannot tell either case happened. The damage case matters most, because the old data is left on disk under a name nobody is told about.

I want EventDb to collect short notes during Open, one per notable thing. The damage note starts with "events file <path> damaged (", then gives the reason and "set aside as <full aside path>, a new one made". The upgrade note reads "events file <path> of an earlier version brought up to date (N events)". A take-and-clear accessor hands the notes over. I prefer this to new OpenResult values because a single open could in principle do more than one of these things. A result enum also leaks into every caller that only cares whether the file opened. EventStore drains the notes right after each Open, in both Start and EnsureFile. It drains them even when the open failed, since a set-aside can come before a later failure. The notes go into a queue under lock_, because the journal side probably reads them from another thread. Something still has to pass them to the journal with an "Events store: " prefix. The journal line will need a look where the console output tick runs. An upgraded_ flag lets Open know that this particular open changed the file.

The tests should pin down several things. A freshly created file produces no notes. An earlier-version file produces exactly the upgrade note with its count. Reopening that file afterwards produces nothing. A damaged file produces one note that names the exact aside path. A second take after that is empty. At the store level, the journal gets the line once, even across a further tick, and events are still accepted.